The commands currently find menu items, tool buttons and tool panels by looking up object-name strings at run time, or by searching a tool bar's children. A misspelled name or a renamed widget only shows up once the command runs, and then as a null lookup. The commands should reach the items they work on through typed members that are filled in when the menus and tool bars are built. The groups of items that commands sweep over should be available the same way: the section-only menu entries, all buttons of each bar, and the drawing tools.

At present BuildMainMenu, BuildToolBar and BuildDrawingToolBar build the widgets, name them, and bind their handlers through the bind callback, and that is the end of their work. Whatever a command later needs, it fetches again. CancelTools calls form.ToolButton with a string and walks TOLM->findChildren. CloseDrawingToolbar walks EDYTGRAF_ToolBar->findChildren<QAbstractButton*> and calls form.MenuItem with literal names. PressToolButton takes a name and quietly does nothing when the lookup fails. Each of these ties a command to a spelling that the compiler never checks. I want the builders to hand back what they build, so that the commands can use members the compiler checks.

The row tables already describe every item, so the cleanest place to record an item is at the moment it is created. I plan to give the rows pointer-to-member fields: item for menu actions, button and list for tool bar buttons and combos, and button for drawing tools. Each builder then assigns items.*row.item = a and does the same for the others. Rows that have no member leave the field null and are skipped. I prefer this to building a name-to-pointer map after construction, because a map still needs string keys in every command. The builders take a MainMenuItems, ToolBarItems or DrawingToolBarItems by reference, which the form owns as Menu, Bars and DrawingBar. The sectionOnly flag on a row collects both the submenu's menuAction and the individual actions into SectionOnly, so that switching views can toggle them as one group.

For the tool bars I also need the full button lists that CancelTools sweeps. I will take them after adjustSize with findChildren<QToolButton*> and FindDirectChildrenOnly, the same query CancelTools uses today. I will store them in SectionButtons or ProfileButtons depending on the section flag. This keeps the sweep's behaviour the same, and that includes the bar's own overflow button, so the comment should say so. The Combo case has to become a braced block so that the combo pointer can be kept before it is stored. For the drawing bar I push every button into Buttons as it is created, because CloseDrawingToolbar and ReleaseDrawingButtons iterate over it instead of calling findChildren.

The callers have to follow. TFORMA::BuildMenu and BuildToolBars pass in the form's item structs, and CancelTools uses form.Bars.TOLM_check_Katy and TOLM_btnUkryjMape as its two exceptions. CloseDrawingToolbar uses form.Menu members, and PressToolButton takes a QToolButton* directly, so its callers must pass the member. That drops the silent null check, which means every member a caller passes must really be filled in. The tool panels in CancelTools become members of the form instead of Panel(name) lookups. The header row structs need the new fields filled in for the named items.

A test should build the main window and check each typed member. Each must be non-null, and its objectName must equal the name the member carries, so that a pointer-to-member wired to the wrong row is caught. It should also pin the size of the groups: SectionOnly should hold the three section menus plus their twenty items, for 23 entries. The section and profile button lists and the drawing bar's Buttons list should each be checked against what findChildren on the matching bar would return.